In the framed audio follower, a comment claims that the case where the next wanted frame lies before the start of the current data is impossible. It can happen, so the comment misleads anyone reading or hardening that path and needs correcting. The constructor's initializer list also wants tidying.

In followFrames the code compares the wanted offset, want, against the range from to to. If want is at or past to, it returns -1 because the bytes have not been handed in yet. If want is below from, it sets m_eMode to FIND_AGAIN and returns from. The comment on that branch says it "cannot happen" because the earlier bytes were already walked. That is wrong: it is a real case where the bytes at want are no longer available and have left the window. Someone trusting the comment might replace the fallback with an assert or delete it. I keep the behaviour, because falling back to FIND_AGAIN and resuming at from is the right recovery, and I only reword the comment to give the actual reason.

In the FramedAudioProcessor constructor, m_llFollowAt is alone on its own line. I join it onto one line with m_iFollowLength and m_iNextHave. This is purely cosmetic, and the members and their values stay the same. Since nothing functional changes, no code elsewhere needs updating. A test that is worth having feeds a want offset below from and checks that the mode becomes FIND_AGAIN and the return value equals from. That pins down this reachable path.